The action's answer on a caller context, FRetValue, is a plain string. It is written by whichever thread runs the action. It is also read on the user-interface thread when another component asks for a live context's answer through message 2026. Those two accesses can overlap and race. Reading and writing the answer needs to be synchronized, and existing uses should keep working.

Today TCallerContext exposes FRetValue as a bare public std::string. The action's thread assigns to it, and the UI thread reads it when servicing message 2026 for a live context, with nothing coordinating the two. I could put a mutex on TCallerContext with getter and setter methods. That would force every assignment site to change, and actions probably assign to FRetValue in many places. So I wrap the string in a small nested type. It has its own mutable mutex, a locking assignment from std::string, and a locking Get that returns a copy. It also has a conversion to std::string, comparisons against string_view, and a stream operator, so assignments, equality checks and logging still compile unchanged.

Some uses won't convert implicitly. A ternary mixing FRetValue with a string literal does not compile, and neither does calling .size() directly. Those callers switch to FRetValue.Get(). That covers the two test helpers, AnswerPageCall's Utf8ToAnsi call, and the benchmark. Because Get returns a copy, no reference to the string ever escapes the lock. A test should write the answer from one thread while another repeatedly reads it, and check that each read is either the old value or the new one, never a torn mix.